When a grid import hits a bad value, the user should be asked whether to ignore the error. The answers should be yes, no, or ignore all further errors. Our message box has no Yes/No/All button set, so this question can't be asked. Please add support for that button set, with Russian button labels.

Today `ButtonResults` maps each standard type mask (OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel and so on) to its result codes in button order. Anything unknown falls back to a single OK. `buttonText` gives the Russian caption for each result code. The import error dialog needs a third answer meaning "all". The header gains a non-system type value and a matching result code. This file must then map that type to Yes, No and All in that order, and give the new result its caption "Все". Otherwise such a box shows only OK.

Reusing Yes/No/Cancel with Cancel meaning "all" would be misleading to users. It would also make callers like `ValueError` read the wrong code, so a distinct result is cleaner. A test should check that `ButtonResults` for the new type returns Yes, No, All in order, that `buttonText` for All is non-empty, and that icon bits combined with it don't break the type mask.